The sample generator writes a Raster.ini whose floor 6 entry names its image as the relative "Farbe\plan.jpg". The raster factories read any name containing a backslash unchanged, as a full path, so they never resolve this one against the project folder and the coloured plan doesn't load. The generated sample should name that file by a path the library can actually open.

Today main draws the coloured plan at a third of the size, writes it to directory/"Farbe"/"plan.jpg", and then writes Raster.ini with section [6] holding Datei=Farbe\plan.jpg. Sections [5] and [So1] use the bare name plan.bmp. The factories probably join bare names to the project directory. A name with a backslash is instead taken as a complete path and used as is. So the relative sub-folder entry ends up pointing nowhere useful, or at a path relative to whatever the working directory is. One fix is to change how the factories treat backslash names, but that is the library's behaviour, and the sample should match it rather than bend it. So I store the full path: I take std::filesystem::absolute of the output file and convert it with tessera::platform::ToLibraryPath from host_path.hpp. That conversion should give the backslash form the library expects on any host. I am assuming the result always contains a backslash, so the factories keep it unchanged. That needs checking.

The bare plan.bmp entries stay as they are. I'll update the comment to explain why section 6 carries a full path. A test should load the generated Raster.ini and confirm floor 6 resolves to the existing JPEG with DX -40, DY -25 and factor 30. It is worth running it with a working directory other than the output directory, so that an accidental relative lookup can't pass.